Several functions in this variant-conversion source file still name their local variables and parameters in camelCase: isSigned, mantissaDigits, fractionDigits, negativeExponent, integerDigits, roundUp, leadingPower, noDate, noTime, maxDigits, minuteStart, secondStart, hasDate, noArguments, leftLength and rightLength. The rest of the file uses snake_case for locals, such as hour12, is_digit, skip_blanks and at_end, so the mix makes the code harder to read and review. Bring these names into line with snake_case without changing any behaviour. Public API names such as VarBstrCmp, and Windows types and fields, must stay as they are.

The file mixes two styles of local naming. Helpers like is_digit, skip_blanks, at_end and format_date, and locals like hour12, follow snake_case. A cluster of locals and one parameter still use camelCase. These include the signedness flag in store_integer, the digit counters and exponent sign in parse_decimal, and integerDigits and roundUp in integral_of for Decimal. The rest are leadingPower in double_of, noDate and noTime in format_date, and the maxDigits parameter of Scanner::number. Also affected are the start offsets in parse_time, hasDate in parse_date, the empty DISPPARAMS in value_property_to, and the two lengths in VarBstrCmp. This is purely a naming inconsistency. Nothing about behaviour is wrong.

I'll rename each one to its snake_case form: is_signed, mantissa_digits, fraction_digits, negative_exponent, integer_digits, round_up, leading_power, no_date, no_time, max_digits, minute_start, second_start, has_date, no_arguments, left_length and right_length. Some names stay untouched. VarBstrCmp, VariantChangeTypeEx and the other exported Win32-shaped names must match the declarations callers expect. SYSTEMTIME fields such as wYear, and the types DISPPARAMS and VARIANT, belong to the platform ABI. The struct members on Decimal and Integral (digits, exponent, negative, magnitude) and Scanner's pos are already lower-case. A broader sweep that renames functions or types would touch other files and callers, so I'm limiting this to function-local names and a single parameter.

Every rename stays within one function body, so I must catch every use to keep the build green and the logic identical. In store_integer, is_signed is set false in the VT_UI1, VT_UI2, VT_UI4/VT_UINT and VT_UI8 branches and read once before the range check. In parse_decimal, mantissa_digits is incremented in both loop headers and fraction_digits in the second. The length check still rejects a string with zero mantissa digits. fraction_digits is subtracted from exponent to produce d.exponent. In integral_of, integer_digits appears in the more-than-20-digits guard, the accumulation loop, the bounds test and the index into d.digits, and in the computation of `more`. I need to keep the round-half-to-even expression intact. The comment in Scanner::number mentions maxDigits, so it changes to max_digits to stay accurate.

I have to avoid shadowing or collisions with the new names. In integral_of, a local `first` already exists inside the rounding block. In parse_time, the seconds value is bound to `s`, and none of the new names collide with those. In parse_decimal, `exponent` is a local while d.exponent is a member, and the renames don't touch either. The member function Scanner::number has max_digits as its only parameter, so callers passing 2 or 4 are unaffected. Other files may reference none of these identifiers, since they're all local, but a quick search for the old spellings across the project is still worthwhile in case a header's parameter names mirror them.

Functionally the code is the same. store_integer's overflow checks against max and max + 1 are unchanged. double_of still returns nullopt when the out-of-range value's leading power is zero or more, and treats underflow as zero. format_date still omits the time part at midnight and the date part for 12/30/1899. VarBstrCmp still compares code units up to the shorter length and then orders by length.

No new tests are strictly needed, and the existing ones should pass unchanged because the renames change no behaviour. The useful cases are signed and unsigned boundary overflow in store_integer, and decimal strings with fractions, exponents and signs. Others are rounding ties at .5 for even and odd magnitudes, and dates with and without time, including the two-digit minute and second requirement. The last are BSTR comparisons of a prefix against a longer string. If any of those lack coverage, adding them now would show the rename is a true no-op.